When no browser can be started on the machine, choosing Help does nothing at all. The shell open's failure is silently ignored, so the user gets no help. Since the help pages are plain HTML, the program should show them itself when the desktop cannot open them.

Right now openHelp hands AppFolder() plus "/help/index.html" to system_.shellOpen and forgets about it. ISystemActions::shellOpen returns void, and its comment says failures are ignored. QtSystemActions discards the result of QDesktopServices::openUrl, so a failed open is invisible to the caller. I make shellOpen return bool. The Qt version returns openUrl's answer, and false for an empty path. The fake system actions used in tests gets a shellOpenWorks switch.

Then openHelp falls back to its own window holding the index page. I keep it in a QPointer member, help_, created lazily with the main window as parent. A second Help request reuses it and shows and raises it, and if it has been destroyed the pointer resets to null and a new one is made. When the browser opens fine, no window is created. Other shellOpen callers, such as Support, probably keep ignoring the result. A test should check that no window exists after a successful open. With shellOpenWorks false and a written index page, it should check that the window is visible and its browser text contains the page's heading.